When the JACK server goes away while the standalone host is playing, the user is told nothing. RtAudio closes the stream from its own thread, so the audio simply stops with no message. Reopening MIDI inputs on the dead server, or deleting them, can crash the host. The host should notice that a stream it started has been ended by the library. It should tell the user once that the audio server stopped, and it should leave the dead MIDI inputs alone. Pressing OK in the settings window should then bring both audio and MIDI back.

Today nothing in the host tells a stream the host stopped itself apart from one the library closed under it. `stopStreamAndWait` waits for the acknowledgement, stops the stream if it still runs, and closes it if it is still open. `startAudioThreadOn` starts the stream and moves on. The error callback also returns early for warnings and unknown errors. So a JACK shutdown, which the library handles on a thread of its own, never reaches the user, and the MIDI inputs tied to that server stay in `midiInputs` until a later delete crashes in the library.

I'm adding a main-thread flag, `streamLive`, that goes up after `startAudioThreadOn` starts the stream (via `streamStarted`). `stopStreamAndWait` lowers it only while the stream is still open when the host stops it. A stream that reads as closed while `streamLive` is still set is therefore one the library ended. `takeLostStream` reports that once per stream and sets the MIDI inputs aside rather than deleting them. It has to run before anything touches the stream or the MIDI inputs. That means at the top of `startAudioThreadOn`, in `stopMIDIThread`, and on every timer tick, where the shell turns a true result into the audio-server-stopped message. Polling from the timer is the only option: the library gives the host no callback for this. I'd rather not flag anything from the library's thread, because `rtaDac` is main-only.

The two library callbacks, `rtaCallback` and `rtaErrorCallback`, move out of this file. That takes the `call_shield` include with them. `rtaCallback` also loses `noexcept`, because thread cancellation has to unwind through it into the library's frames. `streamStarted` reopens MIDI inputs for every port present now, but only if they were set aside.

Edge cases: a close the host itself made must not count as lost, and the order inside `stopStreamAndWait` takes care of that. A loss must be reported only once, even across two ticks. Quitting after a loss must not delete the set-aside inputs. Tests should pin down the following: a JACK server going away gives exactly one alert at the next tick and none before it, OK plays again without a second alert, and quitting writes settings before it closes the MIDI inputs.